When sending a frame fails, the library cannot tell a timeout from a broken connection. Both get the same code. So when the hello or allocation frame cannot be written because the connection fails, allocation is reported as retryable, and the program tries again on a link that is already gone. When the stop or deallocation frame is sent, a timeout and a connection failure both come back as the retryable resource failure. Each send should report the outcome that fits what happened, so the caller decides correctly whether retrying makes sense.

Today `sendFrame` calls `writeFrame` and switches on the `Io` result. A timeout logs "sending timed out" and returns the caller's `timeoutRc`. Every other non-success result logs "sending failed" with the connection's error text and also returns `timeoutRc`. The caller picks that single code, so the two cases cannot be told apart. `allocate` passes `CM_ALLOCATE_FAILURE_RETRY` for both the hello and the alloc frame. `finish` passes `CM_RESOURCE_FAILURE_RETRY` for the stop or dealloc frame.

I want each caller to state both outcomes, so I am adding a second return-code parameter, `failRc`, used in the failure branch. I considered hard-coding a "no retry" code inside `sendFrame` for failures, but the allocate and resource families are different codes. The mapping also differs by caller, so it has to come from the call site. In `allocate`, a timeout stays `CM_ALLOCATE_FAILURE_RETRY` and a failed connection becomes `CM_ALLOCATE_FAILURE_NO_RETRY`. In `finish`, the pairing is the other way round: a timeout gives `CM_RESOURCE_FAILURE_NO_RETRY` and a connection failure keeps `CM_RESOURCE_FAILURE_RETRY`. That means a timed-out stop or dealloc changes from retryable to not retryable. Probably the reason is that after a write has half gone out, the conversation state is unclear and repeating the frame is not sound. I will add a short comment above `sendFrame` naming which code covers which outcome, so the reversed pairing in `finish` does not read like a slip.

Adding a parameter without a default means every call site must be updated. The compiler will flag any I miss, but I still need to check the other callers of `sendFrame` in this file and choose a failure code for each. I also want to look at how the caller of `finish` reacts to `CM_RESOURCE_FAILURE_NO_RETRY`, since that code now appears on timeout. The `BlockSocket` wrapper's `Stop` and `Close` throw `SocketError` with the library's code, so the code a user sees there changes.

Tests should force each `Io` outcome at each call site. For the hello and alloc frames, a timeout should give `CM_ALLOCATE_FAILURE_RETRY` and a connection error should give `CM_ALLOCATE_FAILURE_NO_RETRY`. For stop and dealloc, a timeout should give `CM_RESOURCE_FAILURE_NO_RETRY` and a connection error should give `CM_RESOURCE_FAILURE_RETRY`. When a write fails partway through the alloc frame, a test should also confirm the alloc buffer is still cleansed before returning.